Every till today can only open its own local database file, so a shop with several tills cannot share one database. Starting the program should allow pointing it at the shop's database server (a libpq connection string or URI) from the command line. That way all tills work against the same data.

Today parseOptions registers dataDir, updateUrl and the two hidden options, crashMessage and exitWhenShown, and copies their values into StartOptions. Nothing there says where a shared database lives, so Startup always goes to the file inside the data folder. I want a visible option, called server, that takes a CONNINFO value, and its help text should say it accepts a libpq connection string or URI. The value goes into the StartOptions::server field. I keep it out of the hidden group because administrators set it on purpose.

An empty value has to keep the file path working. Startup then hands options.server to the till setup reader, and that probably merges it with whatever the data folder already holds. Restart arguments are still copied from app.arguments(), so a restart keeps --server. StartOptions already has the server member, which Startup reads as m_options.server. A test should check that --server fills options.server, that leaving it out gives an empty string, and that the option survives in restartArguments.